The IRP checks in the simulated kernel miss several driver mistakes involving IRPs the driver builds itself. Calling IoFreeIrp on an IRP that a lower driver still holds passes silently, even though the lower driver will later write into freed memory. Calling IoInitializeIrp on an IRP from IoAllocateIrp, or on one the I/O manager built, is also accepted without complaint. In addition, teardown looks at driver-initialised IRPs whose memory the driver has already freed. Each of these mistakes should be reported as its own fault, and teardown should skip an IRP whose memory is no longer the driver's.

Today IoFreeIrp refuses IRPs the I/O manager built. For any other IRP it forgets the record and frees the pool, whatever state the IRP is in. Each IrpRecord carries a list of CallFrame entries, one per IofCallDriver down the stack, and each frame has a walked marker. While any frame is still unwalked, a driver below has the IRP and has not completed it back. Freeing at that point is exactly the use-after-free Driver Verifier stops on. So before forgetting the record I scan the frames. On the first unwalked one I report IrpFreedWhileOwnedBelow, naming the frame's `what`, and return without freeing. I leave the memory alone on purpose: if I freed it, the simulation would go on to corrupt itself when the lower driver completes the IRP.

IoInitializeIrp currently reinitialises any IRP it is given. For one from IoAllocateIrp this wipes AllocationFlags, which IoFreeIrp relies on, and IoReuseIrp is the proper call there. For an I/O-manager IRP the driver has no business touching it. So when a record exists and its origin is not Initialized, I report AllocatedIrpInitialized, with a message that depends on whether the origin is Driver or something else. The initialisation still proceeds, so the rest of the run stays predictable.

The reset paths in IoInitializeIrp and IoReuseIrp clear frames, majorFunction and completions. The record now also has calls, heldReportedAt and pendedByPowerManager, used for call sequencing, held-IRP reporting and power-manager pending. Those must be cleared in both reset paths, or a reused IRP inherits stale call counts and pended locations from its previous life.

In TeardownIrps, an IRP with origin Initialized lives in memory the driver owns. If the driver has freed that memory, the record is stale, and reading irp->CurrentLocation would touch freed memory. The new PoolRangeLive checks that the whole IRP lies within one live block. This matters because such an IRP may be embedded inside a larger allocation, so a start-of-block check would not be enough. Tests should cover four cases: freeing an IRP before its completion routine runs, which should fault and not free; initialising an IoAllocateIrp IRP, which should fault; reusing an IRP after a held or pended use, which should leave no carry-over; and freeing a driver-embedded IRP's container before teardown, which should produce no teardown report.